The run now waits only a short slice on the window's thread for each step in the output folder (the start's look at the folder, each commit), then goes on while the step finishes later. The controller tests check those steps' results straight away, so on a loaded machine a slow but healthy disk can make them fail. They should wait long enough for the step, and leave the normal behaviour for other tests.

The run keeps a process-wide wait slice, `WaitSliceMs`, which defaults to `TFileDoor::SliceMs`. `WaitFor` waits that long for a started folder step, or a far longer time while the window closes. When the slice runs out, the step goes on off the window's thread and the rows probably show the held text until it ends. The controller fixture's tests run against a local temporary folder and expect each step done when the call returns. A busy build machine could push a step past the short slice, and the test would then see a half-finished state. I don't want to loosen every assertion. The cleaner fix is to raise the slice for this fixture through `TConversionRun::SetWaitSlice`, to `StepWaitMs` (60000 ms), since a healthy disk answers at once. The real-conversion fixture does the same.

Because the slice is global, I have to restore `TFileDoor::SliceMs` in `TearDown`, after `CheckSynchronize(0)` serves the queued reports. If I don't, a later test that relies on the short slice would wait far too long. I set it first in `SetUp`, before `Controller.Initialize()`. The tests should still pass unchanged under heavy load.